When a page control's tabs are set to be raised (TabBorder3D on), they are still painted with the control's own flat look. The active colour, the tab colours and the sheet border colour all show, so a "raised" control looks like a recoloured flat one rather than a native tab widget. With TabBorder3D on, the tabs and the frame round the sheet should be drawn by the current style, as the window system would draw them. None of the control's custom colours should show, except that a highlighted tab still appears in the highlight colour. Turning the option off should bring the flat look and its colours back unchanged.

Today `TabPainter::paint` always runs the owner-drawn path. It fills with the parent colour, paints each tab through `paintTab` with colours from `tabColours`, defers the active tab, and finishes with `paintHoverOutline`. The only thing `m_tabBorder3D` changes is one branch in `tabColours`: a highlighted page gets `clHighlight`. Everything else is identical whether or not the tabs are meant to be raised. So the flat shapes and all of the control's colours (active colour, tab colour, sheet border colour) leak into the raised look. That is the cause, and patching more colours inside `tabColours` cannot fix it, because the shapes themselves are wrong too.

I'll branch at the top of `paint()`: when `m_tabBorder3D` is set, return a separate raised rendering built entirely on the widget's `QStyle`. That is the honest meaning of "raised": whatever the platform style draws for a tab widget. Once that branch exists, the highlight special case in `tabColours` can never be reached with 3D on, so I'll delete it. The highlight then lives in the raised painter itself.

For the frame, I'll use `PE_FrameTabWidget` with a `QStyleOptionTabWidgetFrame` whose shape comes from the tab position (RoundedNorth, South, West, East). The frame rect runs from the strip's far edge to the control's opposite edge, using `m_strip.maxBottom`, `minTop`, `maxRight` or `minLeft` depending on the side. The selected tab rect and the union of `tabRects()` go into the option so the style can leave the gap under the active tab.

Each tab is drawn with `CE_TabBarTabShape` and then `CE_TabBarTabLabel`. The position enum (OnlyOneTab, Beginning, Middle, End) comes from the page's `TabIndex()` against `tabCount()`. Enabled, selected and focus states come from the control and the page. MouseOver is forced off, since the hover outline belongs to the flat look. The image list supplies an icon when the index is valid. I'll paint the inactive pages from last to first and the active one last, so it sits on top. Pages whose tab rect is null are skipped, and an active index of -1 simply paints nothing extra.

Two details need care. First, the clip. A tab may reach into the frame only by `PM_TabBarBaseOverlap`, extended on the side facing the sheet; otherwise some styles spill over the frame. Second, the label. The layout sized tabs with `TabTextPadding` around the text, but the style subtracts its own `PM_TabBarTabHSpace` before centring. So I'll widen the label rect along the tab's run (vertically for side tabs) by half that space minus the padding, clamped at zero. For a highlighted page, I'll fill the inset rect with the palette's Highlight colour after the shape, and switch WindowText to HighlightedText so the label stays readable. That keeps the old promise that a highlighted raised tab shows the highlight.

For tests, the existing highlight test can no longer expect the form colour once the highlight is cleared, because the style now draws that pixel. It should only expect the pixel not to be the highlight colour. I also want a test covering top and left positions with pure red, lime and blue as the active, tab and sheet-border colours. It should scan every pixel of `paintTabs()`: all three colours appear when flat, none appear with TabBorder3D on, and all three return when it is turned off again.